The thread-safe list's tests are split into many small cases. Each builds its own list and checks one behaviour: queue order at update, one entry per equal item, add-then-remove before an update, removing an absent item, and pooled-node reuse without allocation. The setup repeats and the suite is longer than it needs to be. I want the same guarantees covered by fewer tests that run as one connected scenario. Ordering, uniqueness, recycling and the no-allocation promise must stay checked, so the list's contract stays readable and protected.

Today the list has five tests. The first queues adds for 1, 2 and 3. It checks that nothing is visible before update() and that all three appear in order afterwards. Then it queues a remove and an add and checks the new order. The second shows that a duplicate add of an equal item leaves one entry and one pooled node, and that the same procedure with another context is a separate item. The third queues an add and a remove of the same item before an update and expects nothing listed and two pooled nodes. The fourth shows that removing an absent item pools only its request. The fifth counts allocations around update() and the walk, then in a second block around new adds.

These behaviours chain naturally, so I can fold the first four into one test. I queue 1, 2, 3, a duplicate of (1, 0) and a (1, 7). Before update() nothing may be visible. After it the order should be 1, 2, 3, 1, with exactly one pooled node: the duplicate's. In a second round I remove (1, 0), which should take that pooled node for its request. I also remove the absent (9, 0), and add and remove (5, 0) before updating. The result should be 2, 3, 1, and the remaining 1 has to be the context-7 entry. I check that by reading refCon on the third element.

The pool count after the second update needs careful arithmetic, because it is the main check on recycling. The remove of (1, 0) reuses the one pooled node, so the pool starts the round empty. The update returns the remove request and the removed entry, which makes two. The absent-item request makes three. The add and remove of 5 make five. So I expect five. If the implementation allocated a fresh node instead of reusing the pooled one, the count would come out differently, so this number covers both recycling and reuse.

For the allocation test I can drop the second counting scope. The adds of 3 and 4 go inside the same counter as update() and the walk, with a comment that the removed entry and its request were pooled. One expectation of zero then covers all three operations, and that is as strong as two separate ones. The test name should say that update and the walk never allocate and that requests reuse pooled nodes.

Some coverage does thin out, and I accept it. I no longer check that an update with nothing queued leaves the list empty, though the check before the first real update still shows nothing appeared. The separate remove-then-add ordering case is gone. Removing an entry from the front is still exercised, and order is still checked on both sides of the removals. The same kind of merging is under way in the neighbouring listener, lifecycle and parameter-scheduling tests, so the style stays consistent.

The merged test has to pin down five things: requests stay invisible until update(), order follows the queue, equality includes the context, the pool is exact, and it reads the surviving entry's context. I should make sure the duplicate of (1, 0) is queued before (1, 7). Otherwise the expected order and the refCon check would not say what I mean. The member access through the iterator, (*++ ++list.begin()).refCon, is awkward but assumes only a forward iterator.